The numeric-display tick benchmarks come in two copies that differ only in whether a repaint follows the tick. Each has its own copy of the setup: start the program, create the displays, open the run tab, change every ticked value, then tick. This makes them easy to let drift apart. I want a single shared definition, so that the two numbers stay comparable and a fix to one reaches both.

Today BM_TickNumericDisplays and BM_TickNumericDisplaysRepainted each do the same work. They start a program, make kTickedDisplays displays and select kTabRun. They process events so the formulas compile and the tick list fills. In each iteration they pause timing, bump the value by 1.125, set it on every element of the TickList, resume timing and call Terminal->Tick(). The repainted variant adds one extra QCoreApplication::processEvents() after the tick, and that is the only difference. If someone changes the setup or the value step in one, the comparison between "tick only" and "tick plus repaint" quietly loses meaning.

I'll pull the body into a helper, tickDisplays(state, repaint), that takes the benchmark state and a bool. It calls processEvents inside the timed region only when repaint is set. Both registered benchmarks become one-line calls, which keeps their names, BENCHMARK registrations and kMillisecond units unchanged. I prefer a plain bool over a templated or lambda-parameterised helper because there is exactly one optional step, and a fixture class would be heavier than this needs. The "displays" counter still reports ticked.Count() for both. The check is that both benchmarks still register, run and report that counter, and that only the repainted one has the extra timed event processing.